The pool log records every pool created and destroyed for the whole run, even when no test reads it. A step that searches over many L2 values makes and drops millions of pools, so the log grows without bound. Pools should be logged only while a test asks for it.

Right now notePool takes gPoolLogMutex and appends "+name" or "-name" to gPoolLog on every poolCreate and poolDestroy. Nothing ever trims the log except takePoolLog, which only tests call. So in normal runs the log just grows, one string per pool event, and a step with millions of pools holds millions of strings. I'll add a flag guarded by the same mutex, off by default, and have notePool append only when it is set. A keepPoolLog(bool) entry point sets the flag and clears the log. Clearing there means a test starts from an empty log, so the old habit of calling takePoolLog just to discard earlier entries isn't needed. I prefer this to capping the log's size, since a cap would still cost memory and would silently drop entries.

The header comment needs to say that the log fills only while it is kept. Every test that now calls takePoolLog to reset should call keepPoolLog(true) instead. Tests should turn it off again afterwards where that makes sense. A new test should show that with the log off, a thousand create/destroy pairs leave takePoolLog empty, and that once it is on, one pool yields exactly "+logged", "-logged".